Applying a staged project merge can fail partway through, for example when memory runs out while the lists grow. The model is then left half-merged, with the incoming points adopted but not listed. A merge should either apply fully or leave the model exactly as it was.

Today apply_staged_merge calls point_store.adopt first and then appends to each model list in turn. Any throw after the adopt leaves the incoming points in the store while only some of the lists have them. My plan is to reserve room in every list before anything is committed, so that the appends afterwards are nothrow moves. The store also needs a way to take an adoption back if a later step fails. Copying the store or snapshotting the whole model would cost far more than recording a count.

PointStore's blocks are appended in order, so I can read block_count() before adopting. On failure, drop_blocks_from(count) erases only the blocks added since then. It has to be noexcept because it runs on the failure path, and it is only valid once nothing points into those blocks. The names the dropped points used stay in the NamePool until the pool is released. That wastes some space but is harmless, and I will say so in a comment. I will also document that adopt itself leaves both stores unchanged if it throws, and I need to check that its implementation really does that. A test should make a merge fail after the adopt and check that the block count and every list are unchanged.